PLT export keeps its own temporary-file-and-rename routine for replacing the target file. That routine relies on a POSIX-only process-id call, and it duplicates what the platform's whole-file write is meant to provide: replacing a file in one step. Exporting should go through the shared platform write while keeping the same guarantee. A failed export must still leave an existing file whole and report the failure.

Today ExportPlt builds the whole file in memory and hands it to a local ReplaceFileContents. That helper looks for a free name beside the target made from the path, ".tmp", getpid() and a counter, and gives up after the counter reaches 100. It writes there with plat::WriteWholeFile, then renames over the target, and removes the temp file on either failure. The getpid call is what pulls in unistd.h, which ties this file to POSIX. The same replace-in-one-step duty now belongs to plat::WriteWholeFile. Keeping a second layer here only adds another temp file and another set of failure paths.

I'll delete the helper and call plat::WriteWholeFile(path, file) directly. The !ok check and ReportWriteFailure path stay the same. unistd.h goes, and so does <limits>, which the helper never used; I still need to check that nothing else in the file uses <limits>. The header comment on ExportPlt changes with this, so it names plat::WriteWholeFile rather than describing a local temp-and-rename. Tests should cover three cases: a write that fails over an existing file leaves its bytes unchanged and returns false with a report; a successful export leaves no stray temp files beside the target; and an overwrite produces exactly the new content.